Only the state-step tests that explicitly enter a private working directory are isolated today. Every other test that can write the settings file runs in the shared ctest directory, so parallel cases can clobber each other's settings and start from a non-default table. Each state-step test should get its own directory and start from defaults.

Right now a handful of tests open a TPrivateWorkDir by hand as their first statement, each with a fixed name such as "states-escape-on-title", "states-quit-entry", "states-close-request" or "states-top-ten-entry". Tests that don't do this run in ctest's shared directory. Several state steps write the settings file, and ctest runs cases side by side, so any test that forgets the guard can read or overwrite another's settings. There is a second problem with the in-body guard: it is entered only after the fixture's SetUp, which is probably after the game has already read its settings, so even the guarded tests may not start from the default table.

I'll move the private directory into StatesTest as a member initialised from the running test's name, prefixed with "states-". Member initialisers run before SetUp, so the directory is entered before the game starts. The per-test names give distinct directories only while no two suites of StatesTest share a test name, since `name()` leaves out the suite name. I'll drop the hand-made guards, and the header comment needs rewording. Tests should check that settings written in one case never show up in another.